When a file is reported as damaged while a network command is running, and that command has already kept its original copy, the file is still marked. A later command then keeps it again as if the program's own write were the user's original. This mislabels backups. A file the running command has already preserved should not be marked again.

Right now, keepInCommand writes a copy of a file into the command's folder before the command's first write to it. It records the relative path in command.kept and sets told to false. MarkUserFileDamaged computes netKey(path) and inserts it into marks under netMutex, whatever the command state. The start's notice can name a file that the start itself has rewritten since its read. The mark then makes a later command keep that rewritten content, which is the program's output and not the user's original.

The kept list holds relative paths, not netKey names, so I can't compare against it directly. Converting back is error-prone, so I'll track a set of keys in NetCommand and insert the key where kept is appended. MarkUserFileDamaged then returns early when command.active is set and the set contains the key. I still need to check that whatever resets a command clears the new set too. A test should cover both cases. A file kept by the active command, then reported damaged, must not be re-kept by the next command. A file reported damaged but not kept must still be marked.